Today the File menu can only export the payment schedule to CSV. There is no way to print it or to save it as a PDF. Users want both, so they can hand over or file a readable schedule. These commands should be usable exactly when the export is usable, since they act on the same stored loan's schedule.

Right now the File menu in CreateMenus holds "Экспорт в CSV", "Импорт из CSV", a separator and "Выход". The export action fNToCSV is the one whose enabled state already tracks whether a stored loan's schedule is on screen. I'm adding two entries, "Сохранить в PDF…" and "Печать…", under their own separator between the import and exit. Rather than repeat whatever logic enables the export, I tie each new action to fNToCSV. I copy its enabled state once when the action is created, then follow its QAction::changed signal. That way they cannot drift apart, whichever code toggles the export.

The handlers, NToPDFClick and NPrintClick, still check fNToCSV->isEnabled() themselves, because a click can race a state change. For the PDF file dialog, ChooseFile needs to pick the PDF filter when the proposed name ends in ".pdf". A test should check that both actions are enabled exactly when fNToCSV is, and that they follow it when it changes.